A settings file is kept beside the program whenever the program's folder can be written. That is wrong for an installed copy: root running from /usr/bin, or a user running from ~/.local/bin, ends up with Quorvalen.ini among the binaries. An installed program should keep its settings in the user's configuration folder. A portable copy, recognised by its read-me lying beside it, should still keep them beside itself.

Right now SettingsFilePathFor makes sure the folder ends in '/'. If access(folder, W_OK) succeeds, it returns the folder plus the file name, and only otherwise does it fall back to $XDG_CONFIG_HOME or ~/.config. Writability was meant to stand for "portable", but that breaks for root and for user-level installs. Tightening the access check does not help, because those folders really are writable. So I will add an InstalledProgramFolder test and keep settings beside the program only when the folder is writable and does not look installed. The read-me is the best sign of a portable copy, since a packaged install probably puts its docs under share/doc, or leaves them out. The header comment needs rewording to match. Separately, in TakePermissionsOf I want to keep the group-only fchown result in a [[maybe_unused]] variable rather than casting it to void, probably because a plain void cast does not quiet every compiler's unused-result warning.

The test should build a usr/bin next to a usr/share/doc/quorvalen that has no read-me. It should expect the config path whether or not the folder is given with a trailing slash. After Readme.txt is placed in usr/bin, it should expect the file beside the program. The earlier cases, the build folder and the unwritable installed folder, must keep passing.